The test helpers that compare a decoded picture against a reference image look only at red, green and blue. Alpha is dropped, so bitmaps with transparency cannot be checked against their references. Alpha should be shown and compared wherever the picture or reference has it.

Right now Displayed converts the picture to 32 bits and builds a Format_RGB32 image with qRgb. The fourth byte of each pixel is thrown away. LargestDifference converts both images to RGB32 and looks only at red, green and blue. So a wrong alpha value never shows up. I want to check the questionable corpus files that have alpha references, such as the rgba16 and rgba32 variants, so both helpers need to carry alpha. Their header comments have to say so too.

In Displayed I can't trust the fourth byte unless the picture has an alpha mask. That means GetAlphaMask is read before ConvertDepth, and pixels without a mask are written as 255. In LargestDifference I compare alpha only when the reference has an alpha channel, so opaque references behave as before. When a pixel is transparent in both images its colour is meaningless, so I skip the colour comparison there. A size mismatch still returns -1. The test should pair each file with its reference and allow a tolerance of 1 where channels narrower than 8 bits are widened.